Every "Pomoc" button opens the help document at its very top. The button on the balance page, on the charts, in the options window, in the shopping list and everywhere else all land in the same place, so the user has to scroll to find the part about the screen they were on. Each help button should instead open the document at the section for its own page or window, while the Help menu item keeps opening it from the start. Help should also work in an installed copy of the program, where the document is not next to the executable.

Right now `Tmain::showHelp()` takes no arguments. It builds the path to help.htm in the executable's directory and passes it to `m_desktop.openDocument(path)`. In the Qt desktop implementation that becomes `QDesktopServices::openUrl` on a local file URL. The menu action, the main menu page, both group summary pages, the statement page and the charts page all connect straight to that one slot, and the register command handler calls it directly. The options window, group editor, notes window, note reminder and shopping list editor reach it through `m_view.showHelp()` in DatabaseCommands and ToolCommands. No caller can say where in the document to go, so everything opens at the top.

The obvious fix is to append a fragment to the URL and keep using the desktop browser. But a browser launched through the desktop for a local file does not reliably honour the fragment, so that would work on some systems and silently fail on others. I'll give `openDocument` a section parameter instead and have `QtDesktop` show the document in a `QTextBrowser` it owns. I create it once, name it "helpWindow", and show, raise and activate it on every request. A section is reached with `scrollToAnchor`, and an empty section resets the vertical scroll bar to 0. The source is set only when the path without its fragment differs, so repeated requests do not reload the document, and external links still open outside.

`showHelp` takes a `const QString &section`. Each caller passes its own id. The main menu page uses "glowne-menu". The summary page uses "bilans" or "prognoza" depending on `index == BalanceTab`, so I capture that string in the lambda. The statement page uses "statystyka", the charts page "wykresy", and register commands "rejestry". The menu Help action can no longer connect to the member pointer, because `triggered` carries a bool and the slot now takes a string. I'll wrap it in a lambda that calls `showHelp()` with no section, so it still opens at the top. In DatabaseCommands and ToolCommands the view's `showHelp` gets "opcje", "grupy", "notatki" (for both the notes window and the reminder) and "lista-zakupow". The view interface those classes use, and any scripted desktop in the tests, probably need the matching signature too. That still needs a look.

For the installed case, the document sits in share/trelfin beside the bin directory. I'll keep the build-folder copy as the first choice. I fall back to `../share/trelfin/help.htm` only when the first file is missing and the installed one exists, and I pass it through `QDir::cleanPath`. If neither exists, the build-folder path is still what gets opened, as before.

The document itself has to carry an element with each of these ids, or `scrollToAnchor` just stays where it is. That probably means editing help.htm, which I still need to check.

For tests, the existing menu-action test should expect only one opened document, the plain path. A new test presses the "pomoc" button on every notebook page, on the two chart windows, and inside the options, groups, notes and shopping-list dialogs. It should assert that the recorded documents are the path plus `#section` in that order, and that the HTML contains `id="section"` for each one. A second test on `QtDesktop` should open the real document at "cli" and find the helpWindow visible with that source, text containing "trelfin-cli", and a scroll position above zero. Reopening at "pierwsze-kroki" should scroll back up, and reopening with no section should return the scroll bar to 0.